ListaDokumentow is no longer a plain vector of Dokument. It now stores documents in packed form, and they can be read by index but not edited in place. The register-dump tests still build their lists the vector way. They size the list with a count, push_back onto it, resize it, and assign fields through lista[i]. As a result the test file no longer builds. These tests need to work against the new list while still checking exactly the same "Odczytane dokumenty.csv" output as before, so that the change to how documents are stored cannot quietly alter the dump.

The tests of zapiszOdczytaneDokumenty and tekstOdczytanychDokumentow treat ListaDokumentow as a std::vector<Dokument>. ListaDokumentow lista(1) stands for one default document, lista(3) for three. push_back appends and resize(1) cuts back to the first entry. In several tests a field is written directly through the index, as in lista[0].sumaNetto or lista[i].nazwaPelnaKontrahenta. Each test then installs the list with ZamianaListy, and most compare the produced CSV against a string they build.

Going by the neighbouring readers and exporters, lista[i] now gives a read-only packed entry with accessors such as NIP() or numerDok(). Changing an entry means unpacking it with rozpakuj, editing the Dokument, and putting it back with zamien. Adding goes through dodaj, and a list can be built from an initializer list of Dokument. So the count constructor, the writes through the index and the vector members in this file all have to go.

I could edit entries in these tests the same way the production code does, with rozpakuj, edit and zamien. That would drag packing mechanics into tests whose only subject is the dump format. It is simpler to fill a local Dokument completely first and then build the list from it, with ListaDokumentow lista{d}, or append it with dodaj. A list of N default documents becomes N copies of Dokument{} in braces. The truncation in WierszeDokumentow becomes obetnij(1), which still has to keep only the first, default document. In the line-ending test I build the NIP string inside the local Dokument before packing it. In the long-row test I start from an empty list and loop to a fixed 5 instead of lista.size(), because the size now grows inside the loop. I also include model/lista_dokumentow.h explicitly rather than rely on it arriving through dokument.h. I still need to check that ZamianaListy accepts a pointer to the new type unchanged.

Packing brings some edge cases of its own. A default-constructed Dokument must pack and unpack to the same row as before, the "domyślny" row with its run of zero amounts and the 1.00000 field. The strings have to come back intact: a semicolon in nazwaKrotka, CR and LF in NIP, the byte 0x8D next to those line ends, and names of 100000·i bytes. The 2^80 value in sumaBrutto must also survive at full precision, because the expected text prints every digit. If packing trimmed, interned or re-encoded any of these, the comparisons would catch it. That is exactly the reason to keep the expectations unchanged.

The assertions themselves should stay the same. The returned count must equal the number of documents, including when the write fails because a folder occupies the output name. A second call must overwrite the file. The dump must land next to the input file regardless of the current directory and must not replace the input file through a hard or symbolic link. Amounts must have five decimal places, and every line-end position in a field must become a space. I am only changing how each list is built, never what is expected from it.

Other test files that build lists the same way need the same rewrite, the RedCart CSV reader tests for example, along with the exporters that used to iterate with Dokument&. These tests do not cover that work, but the whole suite has to build before any of it can run.